The debugging-repeat flag lives in the process-wide engine state, so tests and benchmarks share one hidden global that every search reads and clears. Each caller should own its own flag and hand it to the searches. That keeps tests independent of one another, as the shell is of them.

Today the test fixture's LeakCheckedTest promises two things: each test gives back what it allocated, and it leaves the debug flag clear. That flag is EngineState::debugRepeat. The menu sets it, tuple detection reads it to show its traces, and recognizeWithSets clears it through engineState(). Because the flag is global, a test that sets it could leak traces into the next test, and TearDown probably has to check it. I am moving the flag out of the engine state into a small DebugRepeat type that the owner passes by reference to TuplesDetection, recognizeTupleUnknownCount and sweepLayers. The shell keeps its own, and each test keeps its own.

For this header, the fixture simply gains a DebugRepeat member so tests can pass it into the searches. The comment changes to say each test owns its flag. TearDown probably needs a look to drop any check of the old global. Tests should still confirm that recognition clears a set flag and that an unset flag shows no trace.